An MNP run in which no record produces a journal line, for example a record whose debit and credit are both 1.00, should still write the journal's closing "Imported,,,,,," line on its own. It should ask no question and leave nothing out. Today only runs that write at least one record line are held to this, so the empty case is not pinned down. It also needs to be clear that a record with a bad date still stops the run before any zero-amount handling, leaving an empty journal.

The date test runs its cases one after another in a single session. Each case gives a date and a string for the line expected to be written, and the string is empty when the run should stop. Every record has debit 1.00 and credit .00. When a line is expected, the test queues a kNo answer and expects that line followed by "Imported,,,,,,". When the run stops, it checks the error text, checks that `Journal("123113026.csv")` is empty, and checks that `window->run.Ready` is false. No case covers a valid record that nets to zero, so the closing line is only tested when something comes before it. I probably need to confirm in the writer that a run with no lines still writes the closing line, and change it if it does not.

I am reshaping the cases so that each one carries its credit amount, whether the run stops, and the full expected journal as `Lines`. Every case then goes through the same `JournalLines` comparison. A stopped run expects an empty list, and the separate `Journal(...) == ""` check goes away. The kNo answer is queued only for non-stopping cases that expect more than one line. That means a zero-net record gets no prompt, and the test would fail if a question appeared. For the new case I use 20261130 with credit 1.00, so debit and credit are equal, and expect only "Imported,,,,,,".

I also give the bad-date case "2026113 " a credit of 1.00. This shows that the date check stops the run even for a record that would otherwise produce no line, so the order of the checks is pinned down. The invalid February 29 case keeps .00. The error message and `Ready` checks stay the same for stopping cases. The comment needs rewording because the closing line now appears whenever the run completes, including when no record gave a line.